The window table holds only the desktop rectangle and the active window, so there is nowhere to keep each window's rectangle, flags, title, callbacks and controls. Painting, hit testing and stacking need per-window records they can look up by id and reset cleanly.

Today the table state is just Desktop and ActiveWindow, and InitWindowTable resets it by assigning a freshly built WindowTableState. I am giving the state an array of kMaxWindows + 1 WindowRecords, where record 0 is a "none" slot, plus new_window_cursor and restore_placement. With 129 records, each carrying a Str255 title and an owned control list, building the whole state as a temporary just to reset it is wasteful. So I reset it in place instead: each record gets a fresh WindowRecord, which also frees any owned list, and Desktop, ActiveWindow, the cursor and the restore flag are cleared one by one. Any field added to the state later must be added to this reset too.

Lookup goes through one accessor. An id in 1..kMaxWindows gives its own record, and anything else, including 0, falls back to records[0], so callers never index out of range. Writes through a bad id land in that slot, so it probably needs to stay untouched by callers, and that is worth checking. IsVisible is true only when a record is inUse and not minimized. Tests should show that a reset empties records that were in use and frees their lists. They should also show that ids 0 and 129 both return record 0 and that IsVisible is false for them and for a minimized window.